During a download, the boot loader answers each line it receives with exactly one character, in order. When an answer comes after the host has stopped waiting, the host sends the line again, and the late answer is then read as the answer to a later send. A refused line can therefore pass as accepted, and the wrong line can be judged. Each answer must count for its own send and for no other. Separately, when the host is held up (for example by a modal dialog) past a wait's end, a reply that already arrived must still be accepted rather than treated as missing.

Today `send` writes the line, reads once into `buffer`, and then loops while no answer character from `AnyAnswer` is in the buffer, no abort is set and the deadline has not passed. The loop checks the clock before it reads. If `pump().pump()` blocks for longer than `AnswerWaitMs`, which a modal dialog can easily cause, the loop ends without reading what arrived meanwhile. The ready wait has the same problem: its do-while tests `wait.passed()` after the pump and leaves without a final read. The fix for both is to read first, then test for an answer or the deadline, and only then pump and sleep.

The deeper problem is that the code keeps no record of which answer belongs to which send. When a send times out, `deal` sends the line again, and the answer from the first send is still on its way. The answer to the second send queues behind it. Whatever arrives first is then credited to the current send. Say line 3's late "~" shows up while line 4 waits: a refused line 4 would then look accepted.

I want a count of answers still owed, `owed`, which goes up by one whenever a send's wait ends without an answer. Every read passes through a single `settle` step. For each incoming character, if something is owed and the character is an answer, it pays off one owed answer and is dropped. Otherwise it goes into `buffer`. That way only the current send's own answer lands in the buffer. "@" and "#" are the exceptions. They mean the boot loader has ended the download, so they clear `owed` and always count for the current send. A late end answer must not be thrown away as payment.

Before each send I read once more so that owed answers get paid. Then I clear the buffer, because anything left over does not answer this send. Clearing alone would not be enough: a late answer that arrives after the clear would still be miscounted, so the counter is needed. I route both `take` overloads through `settle`, so the ready wait uses the same path. Since `owed` starts at zero there, it behaves as before.

There is one more edge case. When a line fails and the reactions say to go on, the next line would go out while answers are still owed. Those old answers and the next line's answers could no longer be told apart. So `deal` first waits for the owed answers to arrive, up to one more `AnswerWaitMs`. If they never come, it ends with `FailureClass::Dialogue` instead of guessing. An abort during that wait still ends as `Kind::Abort`.

The tests need a fake head that can hold an answer back for a given time and queue every later answer behind it, the way a real boot loader does. The cases should cover: a late answer followed by a refused line, which must be sent again; the same line refused three times, which must fail on the right line number; two owed answers; a stale answer waiting before a send; a late end answer that finishes the download; a skipped line whose answers arrive later; and a skipped line whose answers never arrive, which must fail as Dialogue after at least two waits. A further test should hold the host inside the pump, in the ready wait and in a line's wait, and check that a reply which arrived in the meantime still counts. The reload dialog tests should check the same behaviour end to end against the head simulator.